Rendering text can go wrong at extreme sizes. A very long line in a huge font asks the renderer for a coverage map far bigger than any picture the program accepts, and the renderer tries to allocate it. The pixel width also comes from a narrowing conversion that can wrap, and the most negative font height is mishandled when it is negated. In addition, font matching relies on fontconfig's shared configuration, which is never released, so it shows up as leaked memory at exit. I want oversized text refused cleanly and the font configuration freed when the program ends.

Today `MatchFont` takes a function-local static mutex, calls `FcInit()`, and passes a null configuration to `FcConfigSubstitute` and `FcFontMatch`. That means fontconfig's library-wide default configuration is used, and nothing ever frees it, so leak checkers blame the renderer. I will have the renderer own a configuration instead. A small singleton holds the mutex and an `FcConfig*`. It loads the configuration lazily with `FcInitLoadConfigAndFonts()` the first time it is needed, under the same lock, and calls `FcConfigDestroy` in its destructor at static teardown. That configuration is then passed explicitly to substitution and matching. I also record that a load was already attempted. If loading fails, matching returns false every time after that, and we don't retry the expensive load on each call. I considered calling `FcFini` at exit, but that would tear down global state other code might share, so owning a private configuration is the cleaner choice.

The size problem sits in `Measure` and `Render`. Both turn the 26.6 advance into pixels with `static_cast<int32_t>((advance + 32) >> 6)`, and the advance is an `int64_t`. A long enough line wraps that cast. So `Render` may see a small or negative width, or a real but gigantic one, and then `values.assign` tries to allocate width times height bytes. I will put the rounding into one helper in an anonymous namespace. It clamps to `INT32_MAX` before narrowing, so the value saturates instead of wrapping, and both callers use it.

Clamping alone does not stop a huge allocation. So `Render` will also reject any map that fails `IsAllowedImageSize(width, height)`, the same rule pictures are held to, and return an empty `Coverage`. Reusing that check keeps text maps under the limit every other image already obeys, so I don't need a separate text-only cap. That means including the header from `host/abi`. `Measure` keeps reporting the real (saturated) extent, because callers may legitimately want to know how large the text would be.

In `Open`, the em-size branch computes `static_cast<long double>(-height)`. The height is probably a 32-bit signed value, and negating the most negative one overflows before the conversion ever happens. Converting first and then negating avoids that, and the existing `pixelsPerEm` range check then rejects the value normally. This is a one-token reorder, but it matters for hostile font specs.

There are some edge cases to keep in mind. A saturated width of `INT32_MAX` still passes the `< 1` test, so the allowed-size check is what actually stops it. Zero or negative dimensions still return empty as before. The destructor runs at static destruction, so anything that renders text from another static destructor after that point would find a destroyed configuration. That probably doesn't happen, but it deserves a look. Callers of `Render` already need to cope with an empty coverage, since the zero-size case returned one before. The watermark code that places text boxes does its own 32-bit arithmetic and should be checked in the same pass for similar wrapping.

The test should open the default font at height -1000 and measure a line of 400 'W's. It should assert that the measured width times height exceeds 2^28, which pins the condition that `Measure` still reports the true size. Then it should check that `Render` returns zero width and no values. A leak-checked run of the existing text tests would confirm that the fontconfig configuration is now released.